Running a Tcl script from the editor is all-or-nothing today. It runs to the end or until it fails, and then it reports the error line. There is no way to stop at a chosen line, step through the code, look at the variables of each frame, or try commands in the console while the script is held. A failure also can't be caught at the moment it happens. Users want to set breakpoints in the document, optionally break on error, and inspect and resume a paused script. Every line number they see must still match their own document.

Right now TScriptSession::Run prepares the interpreter and calls Evaluate(request). That either calls Tcl1->Eval on request.Script or serves request.Script through DocumentFiles and calls EvalFile. After a failure, Conclude builds a TErrorDocument from the script with its carriage returns stripped, plus Procedures->BodyLine. It takes the outermost line from the "-errorline" return option and stores InnermostDocumentLine in outcome.ErrorLine. The session has no hook into the run between its start and its end, so a debugger has nowhere to sit.

The session needs to own a debugger. I'll build it in the constructor after Procedures, and give it the link, Extras, and a parser made from Extras.ParseCommand and Extras.FreeParse. That parser is a member so the engine can also use it for outlines from any thread. Procedures gets an OnDefined callback that forwards each procedure definition, with its name and file, to Debug->ProcedureDefined. That way breakpoints inside proc bodies can be armed when the proc comes into being. The member order in the header matters: ParserProcs must be declared before Debug, which holds a reference to it.

For the stopping mechanism I'll have the debugger rewrite the text it evaluates, putting its calls on the lines they belong to. That keeps every line number the document's, so the error-line mapping and the breakpoint lines need no translation. The other option the code suggests is an execution trace on every command, but that slows every run and still needs parsing to map commands to lines. So Run calls Debug->Prepare on the script without carriage returns, and Evaluate takes that prepared text and either evaluates it or serves it through DocumentFiles. EvalFile then reads the instrumented text under the real file name, so [info script] and error locations stay unchanged. With no breakpoints set, Prepare probably returns the text untouched.

The error line has to be computed while the run is still active, because break-on-error needs it before the debugger finishes. So Conclude becomes a const ErrorLine(errorInfo, fileName, text) that returns the line. Run calls it right after reading "-errorinfo" and passes the result with the result text to Debug->TopLevelError, which can pause there. The TErrorDocument should be built from the evaluated text, since that is what Tcl ran. Debug->Finish replaces Conclude at the end of the run, after ServeTk and ClearCancellation. Run still calls ErrorOption, but this file no longer defines it. I still need to check where it now lives, probably as a shared helper the debugger also uses, and make sure the header no longer declares it.

On the other side, the link gets PostWhilePaused and ServePause so console commands and frame inspection run on the script thread while it is held. The engine treats a paused run as accepting commands and routes Evaluate, Serve, Resume and InspectFrame through the link. The session exposes Debugger(), Parser() and FlushOutput(), so output written by a paused command shows up right away. Finish clears Paused. Edge cases to watch: a stop request or quit while paused has to end ServePause; an unnamed script, where FileName is empty, still evaluates the prepared text; and CRLF documents must keep the same line count after stripping.

Tests should check that a run with no breakpoints gives the same result and error line as before, including errors inside procs that BodyLine maps. A breakpoint should pause on the document line. Break-on-error should pause at the computed ErrorLine. A command evaluated while paused should return its result and flush its output. Resume and stop should each end the pause.